Reading RTF gets two things wrong. If a group in the body holds hidden text (\v) and then names a destination, the reader treats it as empty and keeps the whole group verbatim. The hidden text it already read is then handled twice. Also, the last paragraph is closed with whatever state follows the document's closing brace, not the formatting it was written with. Both break round-trips.

Today `textAtStart` stores `m_sink.length()` when a group opens. `enterDestination` sets `keptWhole` when that length has not changed. Hidden text never reaches the sink: `readText` drops it, and `readHexByte` drops hex bytes that `takesText()` refuses. So a group with only hidden text looks empty. I'll count hidden body text, both plain runs and hex bytes in the body, in `m_hiddenText`. A `textMark()` of sink length plus that count decides whether a group has text. I can't fold the count into the sink length, because `keepAt` needs a real sink offset. So the group keeps two values: `textAtStart` holds the mark and `keptPosition` holds the plain length for `keepGroup`.

For the ending, `read` calls `finish(currentParagraph(), …)` after the outer group has popped, so it sees the restored base state. I'll record `m_lastParagraph` in `endGroup` when the stack is down to one, which is the document's own group, and prefer it in `finish`. If the group never closes, the code falls back to `currentParagraph()`. Tests should check that a `{\v …}` group followed by a destination word is not kept whole, and that the final paragraph's formatting survives the closing brace.